The command-line send writes lists to cameras blind. It shows nothing of what it would change beforehand, it keeps no copy of what the cameras held, and it never checks that a camera really took the new lists. A camera that silently keeps its old list looks like a success. Operators want a dry-run preview, kept copies they can restore from, and a check after sending.

This header declares the CLI's shared helpers and the run* entry points. Right now runSend builds a DeviceListSnapshot from the workspace and hands it straight to SendToDevice through serveDevices, with no options for safety. DeviceTransfer now takes a SendOptions. I want the CLI to fill it from the settings' keep_camera_lists and check_after_send, and to let --backup, --no-backup and --no-check override those settings. Giving both --backup and --no-backup is a usage error: sendSafetyOptions prints the message and returns nullopt, and runSend turns that into ExitUsage. The helper takes the command name so that restore can share it. That means including device/DeviceTransfer.h here, since the header needs the SendOptions and DeviceListSnapshot types.

--dry-run goes through runSendPreview before any of this. It takes the devices, the snapshot, parallel and maxTime, downloads each camera's lists and prints the differences without writing anything. I also declare runRestore for sending a kept copy back. The tests should pin down that --dry-run leaves the camera untouched, that the conflicting flags give a usage exit, and that a camera which ignores an upload fails with check-failed.